A maker that references very many targets, such as a collection of every material in a big scene, slows down badly when it lets go of references in an order other than last-to-first. Each release searches the host's whole record. Releasing one reference should cost about the same however many the maker holds.

Today ForgetHeld searches `held` from the end with a linear find. That is instant when references go from the last slot on, as in DeleteThis. A collection that drops items from the front or middle pays for a full scan each time, so emptying it is quadratic. My plan is to give a maker a lazily built index from each target to its positions in `held`. It is built only once `held` grows past INDEX_FROM, so small makers keep the plain search. Releasing a reference nulls the last recorded position of that target, which matches the old from-the-end choice when a target appears twice. The hole is counted in `heldEmpty`. Once the holes are at least half of `held`, CompactHeld squeezes them out and rebuilds the index. I avoid erasing from the middle on every drop, because that alone is linear.

Compaction has to happen before anyone reads `held` as a whole. So HeldTargets compacts first and stops being const. The destructor and DropAllRefsUnrecorded compact before swapping `held` out, then drop the index. Callers that use HeldTargets through a const maker will need a look. So will any other code that walks `held` directly and could now meet null entries. If a target is not in the index, the existing "without the host knowing" Report must still fire. Tests should cover dropping many references in arbitrary and front-first order, duplicate references to one target, HeldTargets never returning nulls, and that Report.